Edit text that runs past its field's right edge is not cut at the edge today. The whole last glyph that starts inside the field is drawn, so ink spills past the border. The field's bounds should be a hard limit: a glyph that crosses the border shows only up to the border. This should hold when the field is upright, when it is rotated (for example a quarter turn), and when the field is itself used as a clipping mask over other content. Authored movies rely on fields clipping their text exactly, and spill-over looks wrong.

The current test describes the current rule: text that runs past the field is "cut after the last glyph that starts inside". It uses a 60 px field with 20 px glyphs, and beyond some ink inside the field it only asserts that nothing is dark from x = 82 on. That tolerance of more than 20 px beyond the field shows the last glyph is drawn whole. What I want is a real cut at the field's border. The test becomes the specification for that, and it gets renamed to say the text is cut at its border.

I'll make the geometry tight enough to catch a partial glyph. With the fake device fonts, glyphs sit 12 px apart as 10 px dark squares starting at x = 3. In a 45 px field, the fourth glyph covers 39..48 and straddles the right edge. The check is that the strip from 39 to 45 still has ink (more than 30 dark pixels), so the glyph is not dropped outright. Nothing may be dark from x = 46 on. I leave the single column at 45 open because the cut is probably grown by half a pixel so a border drawn on the bounds keeps its outer half. Column 45 can then hold antialiased ink, and 46 must be clean.

For the cut itself, the drawing code suggests two tools. A device scissor is cheap and exact when the field's matrix has no rotation or skew. A mask built from the bounds rectangle works for any matrix. Scissor only would leave rotated fields spilling. Mask only would cost a clip level for every upright field, which is the common case. So I'll use the scissor when the matrix's b and c are zero and the mask otherwise. For the scissor, the current clip rect is read and restored, and the new rect is clamped into it so it never widens an outer cut. Non-finite corners draw nothing.

The quarter turn is the rotated case to pin. With a rotation of pi/2, tx = 100 px and ty = 10 px, field x runs down the screen from y = 10 and field y runs left from x = 100. The border lands at y = 55, and the straddling glyph starts at y = 49. The test asks for ink in x 85..100, y 49..55, and for nothing from y = 56 down.

The awkward edge case is a field used as a mask. Masks don't nest in the renderer, so inside a mask definition a rotated field can't push its own mask and probably has to be drawn uncut. The scissor still applies there, though. So the third block places the field at depth 1 clipping to depth 2, puts a full-stage black rectangle at depth 2, and expects the same result as the plain upright case: black only inside the cut glyphs, nothing from x = 46. That confirms the scissor also trims what goes into a mask.

The three blocks share one encoded field and one fake font provider, so only the placement and the third block's black rectangle differ. Other pieces likely move along with this: the renderer has to restore clip state correctly when it is reused across surfaces, and shape drawing can share the same bounds-cutting helper. Those have their own tests elsewhere. This test only pins edit text behaviour through rendered pixels.